XML import currently links libxml2 directly, so the whole program depends on that library being present even for users who never open an XML file. If it is missing, the program may not start at all. XML import should keep working exactly as it does today whenever libxml2 can be used. When it cannot, importing XML content should fall back to the same raw-object document that malformed XML already produces, and nothing else should fail. The goal is that a missing or unusable XML library costs only structured XML import, not the application.

Right now `import_xml` calls libxml2 directly. It runs `xmlInitParser` once behind a static `std::once_flag`, then uses `xmlSAXVersion`, `xmlCreatePushParserCtxt`, `xmlCtxtUseOptions`, `xmlParseChunk`, `xmlFreeDoc` and `xmlFreeParserCtxt`. `XmlTree`'s budget check also calls `xmlStopParser` when the arena grows past its budget. Each of these is a hard symbol reference, so the binary cannot load without the library. That hard dependency is the thing I want to remove.

My plan is to route every libxml2 entry point through a single accessor, `xml_library()`, declared in a new `core/convert/xml_library.h`. It returns a table of function pointers, or null if the library could not be obtained. Initialisation probably belongs inside that accessor, done once when the library is first resolved. That makes the local `call_once` and the `<mutex>` include redundant here. I could wrap each call site in its own availability check, but one accessor is simpler: it keeps the lookup and init in one place, and the importer only has to ask once per call.

The fallback is already in the code. `raw_object(content)` is what we return when context creation fails or the parse is not well formed. A null library takes the same path, right at the top of `import_xml`, before any handler setup. The SAX callbacks themselves (`on_start`, `on_end`, `on_text`) only touch our tree and the context fields, so they need no change.

Two edge cases matter. First, the budget cutoff inside `XmlTree` runs while a parse is in progress. It can only be reached after `import_xml` has obtained a non-null library, so calling `xml_library()->stop_parser` there without a null check is fine, as long as the accessor keeps returning the same table. Second, the struct layouts and constants we still use are `xmlSAXHandler`, the `XML_PARSE_*` options, and the context fields like `_private`, `wellFormed` and `myDoc`. Those come from headers and are not linked symbols, so they can stay. Still, I should make sure the build no longer links libxml2 directly. That belongs in the build files and the new accessor's implementation, which I still need to write and check.

Tests should cover both paths. When the library is available, existing XML import tests should produce the same documents as before, including the over-budget and malformed-input fallbacks. When the accessor reports the library as unavailable, `import_xml` should return the raw-object document for valid XML too, without crashing. That probably needs a test hook to force the unavailable state.